When a stored date falls in the hour the clocks skip in spring, for example one another tool wrote, we read it moved on by the gap. Saving it writes back a different time than was stored, and the user sees a time they never entered. A stored reading should stay exactly as its text says, be shown and written back unchanged, and still fall due at a sensible moment: a skipped time at the first moment after the gap, a repeated autumn time when the clocks first show it. This has to hold for zones with hour and half-hour changes.

Today `FromStoredDate` splits the text into date and time parts, checks each is valid, and then returns `platform::LocalDateTime(date, time)`. That helper moves a time in the spring gap forward by the gap. So "2026-03-29 02:30:00" in Berlin comes back as 03:30, and `ToStoredDate` of a 02:30 local time writes "03:30:00". The existing test pins exactly that behaviour, and so do tests in the reminder and memo-page suites that expect rescheduled or typed gap times to be stored moved on. The cause is that one value does two jobs. It is the reading the user or another tool wrote, and it is also the instant the item falls due. Conflating them forces the text to change.

I want to keep those apart. A stored reading stays a reading, with the same date and the same time of day, and the due instant is worked out separately. `FromStoredDate` will build a plain `QDateTime(date, time)` and, only if that is invalid because the clocks skip it, fall back to a reading-preserving form, `platform::ClockReading`. A new `StoredClockReading` takes the stored variant, whether it is a QDateTime, the usual text, or another ISO form such as a bare date or one with a "T", and returns the reading for writing back. On the platform side, `DueMoment(date, time)` gives the instant to fire, and `ClocksSkip(date, time)` says whether that reading is in a gap, so the page can warn the user.

I could instead keep `LocalDateTime` and have the writer undo the shift. But once the time is moved on, nothing records that it was ever in the gap, so the original text can't be recovered. Keeping the reading and deriving the moment is the only way round-trips stay exact.

For due times, a skipped reading is due at the first moment after the gap, for every minute inside it: Berlin 02:00 and 02:30 on 28 March 2027 both fall due at 01:00 UTC. The gap's upper edge, 03:00, is not itself skipped. In autumn, a repeated reading is due when it is first shown, at the earlier offset, so Berlin 02:30 on 31 October is 00:30 UTC. Santiago's change happens at midnight, so the gap starts at 00:00 and the repeated hour is 23:00–24:00. Lord Howe moves by only half an hour, so the gap is 02:00–02:30 and the repeat is 01:30–02:00; its 02:00 on 4 April is not a repeated reading and is due at 15:30 UTC. An invalid date such as 30 February must give an invalid due moment. I'm using 2027 dates so that they stay in the future relative to "now" in the fixtures.

The memo page then no longer rewrites a typed gap time. It tells the user when the item will be due and stores the time as typed, and Cancel keeps the entry without registering anything. The reminder status code must schedule from `DueMoment` and no longer store moved-on times. The old spring-gap rescheduling tests in the status suite go, and the memo test becomes a per-zone table.

This test should pin several things. A gap reading stays valid, with its own date and time, and round-trips through `ToStoredDate` and `StoredClockReading`. A normal time still reads as before. The table of due moments and skip flags should cover all three zones, each with a time in its gap and one in its repeated hour. Finally, the invalid date should give an invalid due moment.